When a login fails at start-up, the dialogs close, a bare "Information" box shows the server's raw text, and the user has to begin again with "Log in...". A wrong password should keep the credentials dialog open. An unreachable server or a missing database should go back to the database chooser. Each failure should be told in plain words that name the server and database, with the server's own text kept as a detail. A user name the server cannot take must not be sent at all, because it brings the server down. After connecting, SIGTERM and SIGINT should still close the window.

Today `LoginAndConnect` runs the chooser and calls `Connect` only if it is accepted. `Connect` stores the four connection values, closes any open connection, sets `user_name`, `password` and the database name, and calls `DB->open()`. Any `Error` becomes an information box titled "Information" that carries `e.message()`. By then the chooser and credentials dialogs are gone, so any failure leaves the user at the "Log in..." button. Wrong password, dead host, bad path and a failure after the attach itself all look the same.

I'll move the attempt inside the dialogs. The chooser gets an `attempt` callback, and `LoginAndConnect` binds it to a new `attemptLogin`. That function does what `Connect` did, without the box, and returns an outcome: Connected, Refused or Unreachable, with a summary and details. The dialog side then decides what to do. Refused keeps the credentials dialog up. Unreachable goes back to the chooser with the database still selected.

I could keep `Connect` after `exec()` and simply reopen the dialogs in a loop. But that loses the dialog's state and puts navigation logic in the main window, so a callback is cleaner. `Connect` stays as a thin wrapper that shows the summary and details in a box, because other callers probably still use it. `LoginAndConnect` no longer looks at the result of `exec()`. `offerLoginAgain(!DB->connected())` already covers both outcomes.

The wording comes from `outcomeOf`, which sorts the server codes with the `errorwords` predicates. A refused login says "The user name or password is wrong." A lost connection says the server does not answer. An unavailable database says there is no such database there. Anything else gets a general "Cannot log in to … on …". An empty server shows as "(no server)". The exact codes each predicate matches still need a look. Before anything goes to the server, the user name and password are checked against the credentials rules. The comment says a name over 31 bytes brings the server down. A problem found there comes back as Refused, with the reason as the summary and no details.

One case needs care. `DB->open()` can throw while `DB->connected()` is already true. That probably happens when `DBAfterConnect` fails to read the company or referral lists. That is a successful login, so it must not bounce the user back to the dialogs. I'll keep the `Error` in `listProblem_`, report Connected, and have `showListProblem` say it once the dialogs are closed. `listProblem_` is reset at the start of `LoginAndConnect` and of every attempt, so a stale problem from an earlier try never surfaces. `showListProblem` clears it before showing it. Separately, the client library puts its own SIGTERM and SIGINT handlers in place when it connects. Those drop the connection and leave the window open. So `DBAfterConnect` calls `Signals->install()` again before opening the lists. The header needs `Signals`, `<optional>`, the Error include and the new declarations.

Tests should pin several things down. The chooser calls `attempt` once when Ok is pressed in the credentials dialog. An Unreachable outcome shows its summary and returns to the chooser with that node selected. Esc in the credentials dialog tries nothing. A credentials dialog closed by its close box now leaves the chooser open and chooses nothing, so `exec()` returns Rejected with empty fields. On the main-window side, an over-long user name is refused without `DB->open()` being called. Each error class maps to its sentence, with the server's text in the details. A list failure after connecting gives exactly one box after the dialogs close.